The timing tool still measures parallel page-range extraction as if every range starts at the same moment, with one range per core. The window no longer reads text that way. It now takes ranges in page order, with only a limited number running at once, so that text can be passed on as it arrives. That means the "cores used" figure and the ranges-alone time describe a schedule the window never uses. The tool should plan and run ranges exactly as the window does, so that its numbers mean something when we compare extraction strategies.

Right now `coresUsed` plans with `PageRanges::RunsFor(cores)` and reports the smaller of cores and the number of ranges. `rangesAloneMs` builds one `QProcess` per range and starts each pdftotext straight away, then waits on each in turn. The clock starts before the argument lists are even built. In the in-order path, `ExtractInParallel` now plans with `RunsInOrderFor(cores)` and hands the list to `Shell32::RunQueuedAndWait`, with at most `RunsAtOnceInOrder(cores)` running together. Both the number of ranges and how many overlap differ from what the tool assumes, so its results drift from what the window does.

I will plan both functions with `RunsInOrderFor`. In `coresUsed`, the cap becomes `RunsAtOnceInOrder(cores)` instead of the raw core count; below two ranges it still returns 1. In `rangesAloneMs`, I first collect only the argument lists, then start the clock, then run them through `Shell32::RunQueuedAndWait` with the same at-once limit and a `QtEventPump`. I could hand-roll a small queue of `QProcess` objects here, but then the tool would be timing my copy rather than the window's scheduler. Reusing the shared runner also brings the same null-device I/O and child-lifetime binding. Starting the clock after the lists are built keeps that setup out of the measurement.

Edge cases stay as they are. An encrypted document, or one with unknown pages, still gets the single `{1, 1}` range, with no `-f`/`-l` flags added. If the at-once limit exceeds the number of ranges, the queue should simply start them all. The tool ignores per-run results, so I pass an empty callback. I should check that `RunQueuedAndWait` tolerates an empty `std::function`; its internals probably test for that before calling it. The file also needs the `core/Shell32.h` include.

The queued runner already has a test: runs are heard as they end, codes come back in order, and no more than the limit overlap. For the tool itself, it is worth pinning that `coresUsed` never exceeds the in-order at-once limit, and that a small or unsplittable document reports 1.